The test fixture's program runner requires a zero exit status for every run. Tests that feed bad input, such as a listing with a non-hex byte or a #Volume that is not the run's own, cannot check that these fail. The runner should accept exit status 1 when the output reports an error, and still catch any mismatch between exit status and output.

Today `ScratchFolder::RunProgram` calls `zetra::RunZetra` and expects it to return 0 every time. The new data-codec tests purposely produce errors. One case is a hex line with "ZZ" or "100", which should yield an "Error    E0019 ..." line. Another is a #Volume outside the run, which should yield an "ERROR volume <...> is not the volume of the run <vol>" line. For those runs the program probably exits with 1, and the fixture would fail them. I don't want to drop the check, and I don't want every test to pass in an expected status. Instead I derive the expectation from the output: exactly 1 when some line reports an error, otherwise 0. That catches both a silent nonzero exit and an error that still returns 0.

I'll add a static `ReportsAnError` helper that splits the output into lines. It returns true if any line starts with "Error " or "ERROR ". Matching only at line start avoids false hits on summaries like "  0 Errors" or on text that merely contains the word. The failure message should include the whole output. I'll update the header comment to match.